Today the TIFF probe and decode entry points report failure in two places: an empty optional, plus a reason written through a `DecodeFailure*` out-pointer the caller may or may not pass. Success paths must remember to clear that pointer, and a forgotten assignment silently leaves a stale reason. The other decoders (JPEG, PNG, BMP, PCX) are moving to one result value that carries either the picture or the reason it failed. TIFF should match them, so every decoder reports failure the same way and callers never again lose or misread why a decode failed.

Right now `probeTiff` and `decodeTiff` return `std::optional<PictureFacts>` and `std::optional<DecodedImage>`, and they take a trailing `DecodeFailure* why`. Every failure goes through `decodeFailed(why, ...)`, which probably stores the reason when the pointer is non-null and hands back `nullopt`. The failures are the result of `openTiff`, `Unsupported` when `TIFFRGBAImageBegin` refuses, `TooLarge` when `resizePixelBlock` fails, and `Corrupt` when `TIFFRGBAImageGet` returns zero. Success has its own chore: `decodeTiff` sets `*why = DecodeFailure::None` just before returning. As far as I can see, `probeTiff` never does.

That mismatch is the real weakness. The reason lives apart from the result, so whether it is meaningful depends on each function remembering to write it on every path. The other decoders are already switching to a `Decoded<T>` value that holds either the result or the failure, so each failure path becomes a plain `return DecodeFailure::X;` and each success path a plain return of the object. With a single channel, a success cannot carry a leftover reason. I'm doing the same here, rather than keeping the out-pointer and only fixing the missing None in `probeTiff`, so all image kinds share one shape and the dispatch code can treat them alike.

The change is mostly mechanical, but the cleanup order on the Begin/End pair still matters. On the `TooLarge` path, `TIFFRGBAImageEnd` must still run before the return. After `TIFFRGBAImageGet`, End is already called before the `got` check, and that order stays. I'm assuming `Decoded<T>` converts implicitly from both `DecodeFailure` and `T`, as the JPEG and PNG code returning `header.why` and bare enums suggests. I need to check that `return facts;` and `return decoded;` still move and do not copy the pixel block, which depends on how `Decoded` is constructed. `openTiff` keeps returning a bare `DecodeFailure` with None meaning success, so its call sites only change what they return.

Beyond this file, the TIFF declarations in the header need the new signatures. Every caller that passed a `why` pointer, probably the kind dispatcher and any tests, must be rewritten to read `.why` from the result or test it for truth. Once no decoder uses `decodeFailed`, it may be removable, but I should confirm that across the project first.

Tests should pin down the following. A valid TIFF probes and decodes to a result that tests true, with the right width, height and BGRA pixels. Bytes that `openTiff` rejects come back false, with that exact failure in `why`. A failure at RGBA-image setup gives `Unsupported`, and a truncated strip gives `Corrupt`. Finally, a successful probe's `why` should read `None`, since the old probe path never set it.